When some addresses are too wide for their labels, the print warning is vague. It lists a few names one per line, with an ellipsis line for the rest, then ends with one closing sentence. That sentence claims either that every listed line will shrink or that none will fit, even when some addresses shrink and others get cut off. The warning should say separately which addresses are printed smaller and which still get cut off, with the names on one line after each statement. Also, label positions must match the corrected printer offsets.

Today mayPrintTooWide builds a single count and a single list of names from findTooWide. It writes each name on its own line, adds an ellipsis line when there are more addresses than names, and picks one of two closing sentences based on evenSmallest. That flag covers the whole set. If some addresses fit once the font is smaller and others do not fit even in the smallest letter, the message cannot say so. It either promises that everything will fit or warns that nothing will. The user answers Ja or Nee without knowing which labels will actually be cut.

I want the finding split into two groups: addresses that get shrunk and addresses that get cut. Each group has its own count and its own names. Each non-empty group becomes one sentence with singular and plural forms ("1 adres wordt kleiner afgedrukt…" against "%1 adressen worden…"). The sentence ends in a colon, then the names joined by commas, then a trailing ellipsis when the count exceeds the names kept, then a full stop. The question closes the message. It is "Toch afdrukken?" when anything is cut and "Afdrukken?" when addresses are only shrunk. If neither group has entries, printing goes ahead without asking.

I prefer this to keeping the old layout and only changing the closing sentence. Both cases can occur in one run, and a per-group sentence states each fact once. A small helper for the "names after the colon" part keeps the two sentences consistent. Putting the names inline also makes the dialog shorter. The edge cases are the singular wording, the ellipsis only when count exceeds the names kept, and the closing question depending only on whether anything is cut.

In this test file the too-wide test now expects "5 adressen worden kleiner afgedrukt om op hun etiket te passen: Naam1, Naam2, Naam3, Naam4, Naam5.\r\nAfdrukken?". All five names appear with no ellipsis, whereas the old text stopped after three. So how many names findTooWide keeps probably changes too, and I need to check that. The second message becomes "1 adres past ook in de kleinste letter niet op zijn etiket en wordt afgekapt: Naam99.\r\nToch afdrukken?". The test should pin both wordings, the singular form, and the Toch variant. The total of 21 * 4 printed texts stays as it is.

The label coordinates in the mailing data rows also move. The first column's x goes from 660 to 607, the middle from 4350 to 4351, and the right from 8040 to 8095. The y values stay the same. This follows from the offset work elsewhere: offsets are kept per printer, and the printable-area margins are probably no longer used to shift output. The expected first-line text positions in the data rows need updating to match. I should run the whole label suite to confirm nothing else depends on the old x positions.